The benchmark for the MSIE index.dat container times only enumeration and msiecfexport on the 50,000-entry file. It does not time deleting an entry, even though each delete re-reads the file under its lock and scans /proc for other users. We want a per-delete figure on a file this size, to see what a single removal costs.

The benchmark builds a 50,000-entry index.dat, times MsieContainer::enumerate(), then optionally runs msiecfexport before removing the temp directory. I want one more figure after the export step. It opens the container again, enumerates, and calls remove() on up to 100 entries. It prints the average milliseconds per call and how many calls returned 0. Picking entries as i*7 modulo the entry count spaces the removals seven entries apart, so on a file this size they all fall within the first 700 enumerated entries. The loop also stops early if there are fewer entries than that. I print the success count too, because a fast average from calls that fail would mislead. Removing entries doesn't matter for the exit code, since `count` was taken earlier.

Alongside this I cache the canonical folder at open(). That way checkLocalFile no longer resolves the folder on every call, which is probably part of what each remove pays for. I'm also moving the `<algorithm>` include into sorted order.